The benchmark programs set up their own throwaway home directory: they create a temp folder, point HOME and the XDG data, cache, state and config variables at it, and default the bundle directory to the source tree's resources. The test suite needs the same isolated environment, so this logic ends up copied in more than one place and can drift. Benchmarks and tests should get their isolated home from one shared place so they always behave alike. A long function signature also needs rewrapping for consistency.

Right now `setUpEnvironment` builds a mkdtemp pattern under the system temp directory with a "tolva-bench-XXXXXX" name. On failure it calls perror and exits. Otherwise it exports HOME and the four XDG variables as subfolders of that home. It sets TOLVA_BUNDLE_DIR to TOLVA_SOURCE_RESOURCES_DIR only when the variable is not already set. After that it marks the main thread and configures quiet logging. The temp-home half is generic, and the tests need exactly that half, so it belongs in the shared support header. Moving it there means the benchmark can call it with a prefix rather than keeping its own copy.

I am moving that block into `test::useTemporaryHome`, which takes the prefix "tolva-bench" and returns the path. `setUpEnvironment` keeps the Dispatch and logging steps, since those are specific to the benchmarks. With the mkdtemp and setenv calls gone, the `<stdlib.h>` include is no longer needed here. The helper has to keep the current behaviour. That means the same XDG subfolder names and the rule that an existing TOLVA_BUNDLE_DIR is left alone. It also needs a clear failure path if mkdtemp fails. I still need to check how the test suite currently does this, and whether TOLVA_SOURCE_RESOURCES_DIR is defined for both the test and benchmark targets.

The `runWrk` signature is only rewrapped; its parameters and defaults stay the same. A test for the helper should check that the returned directory exists and carries the given prefix. It should check that each XDG variable points under it, and that a bundle directory set beforehand is not overwritten.